The `pk::updates` module currently mixes two unrelated jobs. One is checking for and installing updates, which includes detecting transient install locations. The other is reporting install status and machine identity. They should live apart, under the shell layer, each with its own header and namespace. Behaviour must not change, and the install-location tests should keep passing against the relocated code.

Right now this test includes `updates/install_location.hpp` and calls `is_transient_path`, `is_in_transient_location` and `absolute_start_path` through `pk::updates`. Those three functions are about where the running app sits, which is an updating concern. They have nothing to do with install reporting. I am splitting `pk::updates` into `pk::shell::updating`, which holds the check, the install flow and the install location, and `pk::shell::reporting`, which holds the report DTO, JSON serialization, OS version and machine id. I could leave a forwarding `pk::updates` namespace or alias in place to spare the callers. I'd rather not, because two names for the same thing blur exactly the boundary this split draws. So every caller moves at once.

In this file the include path and the three qualified calls change. The test tables stay as they are, including the invalid-UTF-8 paths and the relative start paths. The other test files and the probe program need the same retargeting. Update-flow code goes to `shell/updating/updating.hpp`, and report and machine-id code goes to `shell/reporting/reporting.hpp`. The build sources and any production callers probably need a look too. The tests should pin down that the behaviour is identical after the move.